The study keys are defined in several places that drift apart. The card view binds R, C, X, Space, K/Up, J/Down, P/Left and N/Right. The key filter keeps its own list. The keyboard-shortcuts reference hard-codes its own rows, and the face and card buttons hard-code tooltips such as "(k)" and "(p)". Adding or changing a key means editing all of these and hoping they still agree. I want a single description of the study actions and their keys, so the bindings, the help reference and the button tooltips always match and translate consistently.

Right now the CardView constructor calls addShortcut with a lambda per key, wrapped in std::function. Some of those lambdas call onActiveFace with a FaceView member, some call previousFace/nextFace, and some call m_cardControls directly. StudyKeyFilter::isStudyKey repeats the same keys in a switch. The help dialog's keyboardShortcuts and the tooltips in FaceControls and CardViewControls each spell the keys out again. The cause is that nothing names an "action": each site knows only keys or only behaviour. So I am adding a study-actions header that lists every action with its keys and a handler. The handler is a pointer to a member of an abstract StudyActionTarget interface. CardView implements that interface, including new methods such as toggleActiveFaceHidden and previousCard that wrap the current behaviour. addShortcut then takes the member pointer and calls it on this.

I am choosing member pointers over std::function because the list can then be static data, with no instance needed. That lets the help dialog and the tooltips read the same list without a CardView. The guard against an open popup stays inside addShortcut. Every key still needs to map to exactly one action. The active-face actions still do nothing when there is no active face. The filter's check probably needs to derive from the same list, including the keypad-modifier rule for arrow keys; that still needs a look. Tests should pin the German texts: the K/Up entry in the reference, and the Pass and NextFace tooltips.